The form validation currently accepts values that the model's ParGen converter reads into a field too small or too narrow to hold them, as long as the model's own checks ignore that field. The image builder later refuses such values, so the user finds out too late. Form checking should refuse these values up front, with the same refusal the image builder gives, naming the ParGen file.

All_Valid chains the address, station name, SNMPv3, port and family field checks, and none of them asks whether a control's text actually fits the image field it gets converted into. A model's checks may leave a field alone, so an oversized or malformed number gets through form validation and only fails when the image is built. The clean fix is to reuse the builder's own conversion rather than write separate range rules. I want a new check, last in the chain. It goes over the list of image fields from ParGen_Image_Fields, keeps the entries whose Models include the current model, and looks up the model's item for the element. It skips controls that are already ruled, and skips a field when its gate control exists but is unchecked. It then runs ParGen_Field_Number on the control's text. A non-empty Refusal fails that control with the builder's text, and sets Names_The_File, since the message refers to the ParGen file.

For edge cases, a model with no item for the element is skipped. A gate item that cannot be found is also treated as closed, so the field is skipped. When Paths().Path_ParGen is empty, the file name falls back to "ParGen.xml". I need to confirm that ParGen_Image_Fields and ParGen_Field_Number exist with these signatures, or add them. Tests should pin down several cases: an oversized value in an unchecked field is refused with the builder's exact text, a gated field with its gate off passes, and ruled controls are not checked a second time.